The plain libjpeg baseline in the JPEG benchmarks decodes into memory and stops there. djpeg also writes the decoded image to a file, so the comparison with our import path is uneven. The baseline should also write its output, so the numbers compare like with like.

Today BM_JpegPlainDecode opens the JPEG, reads it one scanline at a time into a whole-image buffer `img`, finishes, destroys the decompressor and closes the input. BM_JpegImport, which it is set against, probably writes its result out to a data file, since the import code it drives takes a data file name. The baseline leaves out that write cost, so it looks faster than a real djpeg run would. I want the baseline to match what djpeg does, not to trim the import side.

The smallest fix is to write `img` to a file inside the timed loop after decoding. I put it in the work directory, under `work().file("plain.pnm")`, opened "wb", with one fwrite of the whole buffer. I don't add a PNM header, because the bytes written are what matter for timing. The DoNotOptimize call stays. The comment above the function also needs to say the data is written. A sanity check is that the file size equals `img.size()` after a run, for both the grey and colour variants picked by range(0).